Listeners of the room context, roll-call list, roll-call answer, lottery list and vote reply messages get the value re-serialized as indented JSON rather than the text that arrived. The hub pays for a second serialization it does not need, and the text handed on differs from what was sent: indentation and newlines are added, and layout can change. Listeners should get the value's JSON text exactly as received, still empty when the value is not JSON, with the same object-only and depth-refusal rules as now. The tests should expect the received text.

Right now `Received` has an `indented()` helper. When the parsed document is not null, it returns `document.toJson(QJsonDocument::Indented)`. `onRoomContext` emits that byte array straight to `sigSocketIO_onlineList`. The four object-only handlers, `onRollCallList`, `onAnswerRollCall`, `onLotteryList` and `onReplyVote`, wrap it in `QString::fromUtf8` before emitting. So every one of these listeners gets a fresh, pretty-printed rendering of a value we already hold as text.

That rendering is the problem. We parsed the value once to check its shape, and then we write it out again just to hand it on. The comment says the helper is "only built for them", so the cost lands on every such message. The output is also not what the sender wrote. It adds indentation and newlines, and after a round trip through a `QJsonDocument`, key order and number formatting can differ too. A listener that reads the text gets something the server never sent.

`Received` already carries the value's UTF-8 text as `valueUtf8`. I will replace `indented()` with `json()`, which returns that text whenever `document` is not null and an empty array otherwise. That keeps the existing rule that a value which is not JSON yields nothing. The simpler-looking alternative is to switch the format flag from Indented to Compact. I am not doing that because it still serializes a second time and still hands on our rendering rather than the received text. The handlers keep their structure: the `isObject()` guard, the `fromUtf8` conversions, and the room-context path that goes on to read `userCount` and the pit are all unchanged. Only the source of the text changes.

Edge cases. A value that is not an object, such as the reply_vote string "yes", is still dropped by `isObject()`, so nothing is emitted. The depth limit still applies before anything is read, so the 500-deep rollcall_list still emits nothing. The 40-deep one now passes through as the exact string that was fed in. Previously it came out as a parsed-and-reformatted document. For room_context, the emitted bytes now match the input whether or not `doc_pit` is present. Exact equality with the input is the point of the change.

The test helper `indented()` becomes `compact()`, which serializes with `QJsonDocument::Compact`. Every room_context expectation, and the rollcall_list, answer_rollcall, lottery_list and reply_vote expectations built from `any`, switch to it. This assumes the test harness delivers an object value as its compact serialization, which is probably how it builds the frame. That matching needs a look, because if the harness sends some other layout, the expected strings will no longer agree. The nested-40 expectation becomes plain `nested(40)`, which pins down that the text is passed through verbatim rather than re-rendered.

It is also worth checking any real slot connected to these signals. Something might rely on the multi-line form, for example by showing it directly or splitting it by line. Any JSON parser will read the received text just as well. So the tests should fix three things: the emitted text equals the incoming text byte for byte, a value that is not an object still emits nothing, and the depth refusal still holds.